Undo in extended mode is kept per board, so each board has its own history. When a key changes the world header, or changes more than one board, undo can only partly reverse it or reverse it in the wrong order relative to other boards. I want a single undo history for the whole world, where each key's changes form one step that undo and redo restore together.

Right now dispatchExtendedKey takes an EditSnapshot before the key runs: the current board's index, its stored bytes (left empty when the board cannot be stored) and the world header. recordEdit then compares the current state against that snapshot. On a difference it pushes the snapshot onto that board's own history, capped at kUndoLimit, or with joinOpenStep lets the top step stand for the change. It also clears redo and marks the world unsaved. undoCommand and redoCommand work on that per-board history. The limitation is the snapshot itself, because it covers only one board and the header. A key that touches another board, or that switches boards, has no single step to go back to, and the histories of different boards are not ordered against each other. So I'll move the history to the world. Each key becomes one step that may hold several boards plus the header, and the key dispatch opens and closes the step.

The snapshot type, recordEdit, undoCommand, redoCommand and kUndoLimit are no longer declared in this header. The history logic probably moves into its own unit, so callers and the <cstdint>/<vector> includes need a look. The limit presumably moves with it. The comment on dispatchExtendedKey changes to describe one step per key. Edge cases I need to handle are a board that cannot be stored, a key that changes nothing (no step should be recorded), and redo being cleared by any new edit. Tests should check that a key changing two boards undoes both at once, that undo and redo restore the header, and that unsaved marking still follows the edits.